Tests cannot reliably exercise the "Please wait" progress box or the cancel path of a catalog read. The read finishes before the fixed 300 ms delay runs out, and there is no way to hold it while it is running. Tests need to control that delay and pause a read in progress.

Today ReadCatalogAside runs the read on another thread. A QTimer ticks every kLoadProgressTickMs. On each tick, if no CLoadProgressDlg exists yet and the clock is under the file-local constant kLoadProgressDelayMs, it returns. Otherwise it creates and shows the dialog. A small test catalog reads in well under that delay, so the box never appears. Nothing lets a test stop the read midway to check the dialog, press cancel, or close during a load.

The dialog already has injection points for tests, m_pScanLister and m_pfnStartEject. I'll follow that pattern. A std::function member, m_pfnBeforeRead, gets called at the start of the read lambda on the reading thread, before the try. A test can block there on a latch. An int member, m_nLoadProgressDelayMs, defaults to 300 and replaces the constant, so a test can set it to zero. The hook is null in production, so the read itself is unaffected. A test should show the box appearing after the delay while a held read is pending, and cancel working from there. The hook runs off the GUI thread, so test code using it must synchronise properly.